When a message box closes over another modal dialog, keys typed right after it are sometimes lost. The window manager moves the focus only a little later, so keys typed in that gap can land in a window it picks, possibly one of its own. On a loaded machine, keys the display handed to a box that was deleted as soon as its loop returned are also dropped if the program reads them more than two seconds after the box went. Every typed key should reach the program's next window. A user who switches to another program right away must keep it.

Today StaleKeysForwarder passes on keys delivered to a hidden top-level window once the closed window's event loop has been left. It also remembers destroyed top-level windows so that keys the display sent to them still arrive. The window's fallback is its transient parent. That memory lasts two seconds per entry, kLongestWait checked against a timer in Destroyed, and at most kDestroyedKept entries. The time limit is the weak point. The display names no destroyed window in a key event, so any key carrying such an id was typed before the window ended. Only the program's reading is late. I will drop the timer and keep an entry until nativeEventFilter sees XCB_DESTROY_NOTIFY for that id. The display sends that notice after every event it handed the window. The 16-entry cap stays only as a guard in case the notice never comes.

The second gap is the focus itself. When a focused box hides, X leaves the focus to the window manager, and keys typed in between go wherever it chooses. I will add handOverTheKeys(bool visible), probably connected to each top-level window's visibleChanged; I still need to check where that wiring belongs. When a window that is Qt's focus window hides, the slot calls requestActivate on its transient parent. The parent is the box's ancestor, so the display gives it the keys at once. Two conditions restrict this. First, Qt's focus lags on a loaded machine, so I ask the display directly through a new hasTheDisplaysKeys in the activation code, using xcb_get_input_focus. Otherwise a hand-over stamped later could undo the user's switch to another program. Second, I skip NonModal parents, because for main windows the frame decides which view takes the keys.

The test answers a Project Explorer name box with Return, then activates another program before the program reads either event, with the pane both floating and docked. It checks that the display focus stays on the other program, that anotherProgramActive holds, and that no page or name is taken away.